Alert sessions are decided down to the millisecond, so a tick a few milliseconds past 13:00:00 (or 9:30:00) already counts as trading and fires limit, rise/fall, big-trade and big-order alerts. The report schedule has the same problem, because it counts trading time in milliseconds. The sessions are meant to be whole seconds: 9:30:00, 11:30:00, 13:00:00 and 15:00:00 stay closed for the entire second, and 9:30:01, 11:29:59, 13:00:01 and 14:59:59 are open for the entire second. Every kind of event alert, and the report marks, should follow that rule.

Today the alert pass compares a raw QTime against the session bounds. In evaluateTick the trading flag comes from app::inAlertSession(now.time()), and tradingMsecsAt works out trading time with QTime::msecsTo. A tick at 13:00:00.001 is therefore strictly after 13:00:00 and counts as open. The existing test case "oneIsOpenAgainJustAfter" even expects a limit alert at that instant. That contradicts the rule that the sessions are whole seconds. Opening and closing depend on which millisecond the timer happens to land in, and the open and close seconds are not treated the same way.

The cause is that the session predicates see sub-second precision. Adding a "round to seconds" step at each call site would be easy to forget somewhere. Instead I want a time-of-day value that carries only hours, minutes and seconds, and I want every schedule question to take that value. This is probably app::DayTime, built from a QDateTime with app::dayTimeOf or taken from app::clockFieldsOf. With that in place, tradingSecondsAt returns whole seconds, reportMarkAt takes the same value, and broadcastDue asks named predicates instead of comparing hour and minute inline. The clock text in broadcasts comes from the same value, so it cannot disagree with the decision.

There is a second issue. planTick decides the broadcast work from one time, while evaluateTick later recomputes trading from the time it is given. The two can straddle a boundary. So I will compute the trading flag once in planTick, store it as plan.trading, and have evaluateTick read it. I will also rename evaluateTick's time parameter to madeAt, because it now only stamps the text. Callers that passed a QDateTime to the service tick probably move to an app::Clock they can freeze and advance. The header comment for tradingSecondsAt needs to say seconds instead of milliseconds, and the report-schedule tests need to move to the new types as well.

Edge cases matter at each bound. 9:30:00 falls within the opening broadcast minutes, so a test of the plain alert pass there has to mark the opening broadcast as done. Otherwise it would test the broadcast instead. 11:29:59 and 14:59:59 are the last open seconds. 11:30:00, 13:00:00 and 15:00:00 are closed. 9:30:01 and 13:00:01 are the first open seconds. The old millisecond case should become a 13:00:01 case.

For the test, I want each boundary second checked at both 0 and 999 milliseconds, and for every event kind at once. One stock watches limit and rise/fall, and another watches trade and orders, because a fired limit would suppress the order alerts on the same stock. When the second is open, the expected kinds are Limit, RiseFall, BigTrade and two BigOrder events. When it is closed, nothing should fire. The failure message should print the time with milliseconds. The report-schedule test should likewise loop over 0 and 999 milliseconds and check that the trading-seconds counts and marks do not change within a second.